The debug print of a chart summary lists only the label texts and the visibility flags. It leaves out the numbers the summary is built from: programmed time, set temperature, consumption with its unit, and burner count. When tests or the JSON figures disagree, those numbers should show up in the failure output so the mismatch is easy to diagnose.

Right now operator<< for ChartSummary writes each summary label's objectName and text and then the shown flags, nothing more. ChartSummary is getting a SummaryNumbers member. Its programmedSeconds, setTemperature, consumption and burnerCount are std::optional, and consumptionUnit is a RecordTotals::Unit enum. SummaryNumbers has a defaulted operator==, so a QCOMPARE on summaries can fail on the numbers alone while the printed texts look identical. The numbers therefore have to appear in the print. I'm adding a small helper in an anonymous namespace that turns an optional into QString::number or the word "none". That keeps the missing case readable and avoids an optional overload of QDebug.

I'll print these strings with noquote so they aren't wrapped in quotes, then call quote() again before the shown section. Otherwise the label texts of later summaries would lose their quoting. The unit goes out as a plain int cast, which is enough for a debug line. A test only needs to check that two summaries differing in a number print differently, and that an empty optional prints "none".